When a project file's save is cut short, the file can be left empty or half-written beside a record of the interrupted save. Today the start-up checks judge the file by that broken state. A project file that is named, listed or remembered can then be treated as missing or empty, even though its last save finished in the record. Start-up should judge the file by what that last save gave it.

DateiExistiert today trims the name, opens the file for input, and reports true when Lof gives at least 1 byte. On any std::exception it closes the handle and reports false. It never looks at a save that was cut short, so a killed in-place save of a hard-linked file leaves an empty or partial file that it judges as it stands. frmTitel also keeps its own Laenge, built on FileExists and FileLen, with the same blind spot. I want one routine, DateiLaenge, that first calls vb::CompleteCutSaveLocked on the trimmed name and then returns the length, or -1 when nothing can be opened. That separates "missing" from "empty". DateiExistiert becomes DateiLaenge(name) >= 1, and Laenge in frmTitel clamps it at 0.

I put the completion here rather than in every caller, so that every start path goes through the same step. The completion takes the file's lock and does nothing while another process holds it, because that process may be saving at this moment. It never throws, so the "never throws" promise holds. A test should pin down that a file left empty with a cut-save record reports the record's length, that a missing file gives -1 and an empty one 0, and that nothing is completed while the lock is held elsewhere.